Tidy the module registration tests. In RegisterCreateThroughTheRegistryAndUnregister, a test::ComponentSite is declared inside a block and then declared again later for the create-after-unregister check; one site for the whole test is enough. In UntrustedRegistryOrModuleIsRefused, the error number and message are checked one at a time, so a failure reports only half the picture. Comparing both at once gives a clearer failure report.

Right now the registration test builds a test::ComponentSite inside the scope that creates and starts the object, lets it go out of scope, and then declares a second `s` after unregisterServer to check that createObject fails. The two declarations do the same job. I'll declare `s` once, before the inner block, and use it in both places. The object itself is still released at the end of its own block, so the site now outlives the object. That order seems natural, but I still need to check that test::ComponentSite has no teardown that the old end-of-block destruction relied on. The unregistered create only needs `s.site` to be valid, and a site that was already used should serve.

In the untrusted-registry test, the structured binding of failure(create) is followed by two separate EXPECT_EQs. I'll compare the result directly against std::pair(70, "Permission denied: " + registry + " is writable by others"). That assumes failure returns a pair of an int-comparable number and a string, and the existing `.first` use supports this. The expected values stay exactly the same. On a mismatch the output now shows both fields together, which matches the pair- and tuple-style checks used in the other test files.